The grid header text is too large for the compact layout. Header sections render in the default font and look oversized next to the tightened side panel, nutrition label and chart axis text. Header labels should use a smaller, fixed size so the views stay compact and consistent.

In the TGridView constructor, the header is styled with one QHeaderView::section stylesheet rule. It sets the background (#C0DCC0 for the striped style, #C0C0C0 otherwise), removes the border except for a 1px right border, and sets a 1px 2px padding. It sets no font size, so headers inherit the application font. The rest of this pass shrinks text and spacing elsewhere: the side panel narrows from 172 to 150, the meal bar-chart axis gets a 10-pixel Arial font, and the nutrition label is reflowed. Because of that, grid headers at the default size look out of place.

The simplest fix is to add font-size: 10px to the stylesheet rule the constructor already builds. Setting a QFont on horizontalHeader() would compete with the stylesheet, so a stylesheet value is more predictable. Pixel units match the pixel-sized fonts used in the other files. The rule is shared, so both the striped and plain styles change together. A check should confirm that header sections render at 10px under both styles, and that the background, border and padding stay as they are. Header height and column widths that depend on header text probably need a visual look.